Many C entry points repeat the same wrapper code. Each one takes an SDK result, copies the value (converted to its C form) into the caller's out pointer, and returns success, or passes the error on. The interface getters, the device scan, the manufacturing date and the interface list each have their own lambda or private helper for this. That makes every new getter more copy-paste and lets small differences creep in. The wanted state is that each of these entry points is a single call to the shared out-parameter helper, with behaviour and error handling unchanged.

Right now ov_api::store only handles results whose value can be cast straight into the out type; it does this with static_cast. Anything that needs a real conversion goes around it. The interface file has a store_config helper that calls ov_api::to_c on the Ethernet config. ov_interface_get_tc10_state has an inline lambda that reads value.value. The device file has into_list for both scan calls, plus separate lambdas for the manufacturing date and for get_interfaces. All of these are deliver plus "assign, return OV_API_STATUS_SUCCESS", written five different ways.

I'll give store a third parameter, a conversion callable that defaults to std::identity. The lambda inside then assigns to_c(std::move(value)). The plain cases keep working with two arguments, and each odd case only needs a small named converter. For those I'll use tc10_state_to_c, seconds_since_epoch, and constexpr pointers to new_heap_list instantiations for the two list types. I prefer this to adding more local helpers, because the helper already exists and only lacked the hook.

Two things need a check. First, passing ov_api::to_c by name only deduces if it resolves to a single function or an object, so I need to look at how it is declared. Second, with the identity default, existing two-argument callers now rely on implicit conversion in the assignment rather than static_cast, so any caller that depended on a conversion only static_cast allows will need a converter. Tests should pin down that each entry point still writes the converted value on success and leaves the out parameter alone on error while returning the mapped status.